The C++ sources under the UI platform code have no consistent formatting. Some trivial functions sit on one line and others span several. Some lines run far past the width used elsewhere. Includes are not in order, and switch cases are crammed onto single lines. This makes reviews noisy, because every touch to a file invites incidental reflowing. We want the whole tree brought into one uniform, tool-enforced style in a single pass. Behaviour must not change, so later changes contain only real edits and formatting can be checked automatically.

Right now the files follow whatever each author typed. In View, tiny accessors like now(), window(), setHidden(), pointInside() and gestureRecognizerShouldBegin() put the whole body on the signature line. Nearby functions of similar size are written out over several lines. The constructors chain initialisation and a body on one line. The index computation in insertSubviewBelow and the erase/remove_if call in detachFromSuperview run well beyond the width most of the file respects. The same mix shows up in Window, Layer, the display code and the topic-grid benchmark. One include list has scroll_view.h ahead of screen.h, and sendToRecognizers packs each case label, call and break onto one line.

The root cause is that nothing enforces a style, so I don't want to tidy by hand. Hand edits would drift again, and they would never be complete. The fix is to settle on a formatter configuration and run it over every source file once. The result is then reproducible and can be checked. The rules I'm after are these. Non-empty function bodies always go on their own lines, but empty bodies such as boundsSizeDidChange(Size) {} and the delegating Window() constructor stay compact. Long expressions wrap at the project's column limit, with continuation indent. Includes are sorted alphabetically within their block. Case labels get their statements on separate lines. I'm choosing to expand short functions rather than collapse every short body onto one line because expanded bodies give cleaner diffs when someone later adds a second statement. They also match what most of the code already does.

This has to be a pure whitespace and ordering change, so I'll look hardest at anything that could affect meaning. Sorting includes is the only step that could change compilation. If screen.h or scroll_view.h quietly depended on the other being included first, swapping them would break the build. That probably isn't the case, but it still needs a look. The lambda passed to performAfterDelay in Window::deliver has its early return wrapped onto the next line without braces. That is still a single controlled statement, so behaviour is the same, though it reads a little awkwardly. The same goes for the brace-less if in Display::create, whose Log call moves to its own line. Nothing is renamed, reordered within a function or restructured. Comments such as the one above isWindowRoot and the inline note in the benchmark stay where they are.

The change should cover every file the formatter touches in one go: View, Window, Layer, the display implementation and the benchmark, plus whatever else in the tree needs reflowing. Doing only part of the tree would leave the inconsistency I'm trying to remove. The configuration file itself belongs in the repository so editors and CI pick up the same rules.

For verification, the project should build cleanly. The existing test and benchmark code should compile and run as before, since no logic changes. The stronger check is that running the formatter again over the result leaves every file untouched. That confirms the configuration is stable and idempotent.

Going forward, a CI step that runs the formatter in check mode and fails on any difference would keep this from regressing. That way nobody has to police style in review. I'd also make sure the formatter version is pinned or noted, because different versions sometimes wrap the same line differently, and that would bring back the churn this is meant to remove.